When a controller stays on the USB bus but stops answering, every exchange with it waits for the kernel's timeout on the GUI thread. Polling alone can freeze the interface for a long stretch before the device is let go, and a re-probe of a silent controller freezes it again. The driver should never block its caller: opening, polling, setting fans and LEDs should return at once, with the results arriving later. A silent controller should still be dropped after a bounded period of failures, and quitting the program should not hang on a stuck exchange.

Today CorvaneHIDDriver runs every protocol call right on its creator's thread and guards it with m_mutex. open() returns a bool after probing the device and reading its state. updateTimeout() and the setter slots likewise call the protocol synchronously, and letGoIfUnanswered() runs under the lock after each call that may have exchanged reports. The implementation counts failed exchanges against UnansweredExchangeLimit (3). Its comment admits that with the 5 s control timeout a silent controller holds the GUI thread for about 15 s before it is let go. The mutex only serialises access. It does nothing about the wait itself.

The cause is that the HID exchanges block, and nothing in the class can shorten them. Lowering the failure limit would cut the freeze but never remove it, and it would start dropping controllers that are only briefly busy. So I will move the protocol calls onto a QThread owned by the driver, through a CorvaneHIDDriverWorker that lives there. The driver itself stays on its creator's thread. Its slots only queue a request and return. The worker reports back through queued opened, polled and unanswered signals, which land in onOpened, onPolled and onUnanswered. applyValues turns a QVariantHash into the properties on the driver's thread, so property readers need no lock and m_mutex can go.

This changes the shape of open(). It can no longer return a bool, so it takes an OpenHandler and reports a CorvaneOpenResult. The separate header for that enum can probably describe more than success or failure, for instance a device held by another process. The contract becomes: call open() only while no device is served and no other open is pending. By the time the handler runs, a successful open has already applied the values, set m_devPath and started the poll timer. close() stays synchronous in its path check and returns false for a foreign path. It stops polling and lets the release queue behind requests already in flight. I also want whenSettled(), so callers and tests can wait until everything queued so far has run.

Because the timing now lives on the worker, the give-up rule should be a time span, not an exchange count. Giving up after failures for CorvaneFailureSpan::UnansweredSpan means the rule no longer depends on how long each exchange blocks. The worker reports a poll as failing, and the unanswered handler contract stays the same.

Destruction is the awkward edge. The destructor asks the worker to finish and waits up to ExitWaitMs (500) for the thread. A hidapi wait on Windows may never end, and destroying a running QThread aborts the program. So m_thread gets no parent. If the wait runs out, abandonStuckThread() unparents the protocol and lets both it and the thread delete themselves once the thread finishes. If the thread has already finished by then, it deletes them directly. The device manager must adapt too: it has two drivers tried in order, and opens now complete later. Paths asked for meanwhile have to queue, and supportedDeviceOpened() comes only after one opened. That needs an isConnecting() query, and the header comments about GUI-thread stalls need rewording.

Tests need the recording protocol to be thread-safe, with a mutex around the call log and atomics for its switches, plus an openAndWait helper. They should pin down several things. Slots return before the protocol call happens and the call shows up later. A failed open leaves the protocol closed. A successful open has its values applied and polling running when the handler fires. close() with a mismatched path changes nothing. A failing controller is let go only after the span.